When the receiver link goes quiet (a serial cable is pulled, or a TCP connection stalls), the graphic views and status forms keep showing the last values they got, as if they were current. Nothing tells the user that the data has stopped, so a frozen position or signal level can be read as live. The strip charts also join the last second before an outage to the first second after it, which hides the gap. Views that show the latest state should be visibly marked as stale, with how long no data has come. Charts fed by a live receiver should leave the missing seconds empty.

Today CView, the base of every MDI view, only schedules refreshes, holds its document and holds its services. It has no idea how old its data is. The main frame's new one-second link timer will work out the data age and tell each view whether it is stale and for how many seconds. The base class needs a single entry point for that, SetStale(bool, int), so that no view has to draw its own overlay. Not every slot should react. The text lists keep a history, so greying them would mislead, and Link Health already shows the ages itself. A static ShowsStaleness(slot) lists the graphic and status slots that opt in, and SetStale ignores the flag for every other slot.

For the look, I want an overlay widget and not a change to each view's paint code. A private CStaleCover child covers the whole view. It washes the content towards the window colour with alpha 170 and paints a dark red band across the middle holding the text. That text comes from zelvo::StaleBandText in the link status module, so the main frame and the views word it the same way. The band's text is elided to the width. The cover lets mouse events through to the view and takes no focus. It tracks the view's size through an event filter on the Resize event of its parent. It is created lazily the first time it is needed. Each SetStale(true) calls raise(), because the view may create children after the cover exists, and the cover has to stay on top of them. When the view becomes fresh again the cover is only hidden, not deleted. A call with stale false while the view is already fresh returns early, so the one-second timer costs almost nothing on healthy views. StaleText() returns an empty string while the view is live, which gives tests something simple to check.

The chart gap is a separate problem. Each strip chart scrolls by one cycle for every record it receives, so if a live receiver goes silent for five seconds the chart just carries on as if nothing happened. I add ChartGapCycles(maxCycles). It remembers the wall-clock time of the last cycle in m_LastCycleMs, read from IClock::System(), and asks zelvo::MissedCycles how many whole cycles were skipped, capped at maxCycles. It returns 0 unless the source is live, which comes from the new ViewServices::liveSource callback. It also returns 0 on the first call, when m_LastCycleMs is still -1. Playing back a file at an arbitrary speed must never insert gaps, and that is why the live check matters. The timestamp is updated on every call, live or not, so switching from playback to a live source does not produce one huge gap.

The callers are the signal view and the wheeltick view. For each cycle of the gap they scroll the chart and fill that cycle with the background. Then they reset lastY to the first new sample, so the line does not bridge the gap. The header gains <cstdint> and four members. The main frame supplies liveSource through IsReceiverLink() on the main source.

One edge case: when the text of a visible band changes, the cover repaints through update(). A view that is stale already still gets its seconds and text refreshed, because the early return only triggers when both the new and the old state are fresh.

Tests should pin down several things. SetStale(true, n) on a slot that opts in shows a visible child named StaleBand whose text matches StaleBandText(n). The same call on a text-list slot leaves IsStale() false. SetStale(false, …) hides the band and empties StaleText(). The cover follows a resize of the view. For ChartGapCycles, a fake clock should check that the first call gives 0, that a non-live source gives 0, that a multi-second silence on a live source gives the missed count, and that the result is capped at maxCycles.